The method-tab dialog tests and the noise-spectrum picture test leak the noise-reduction task data and its tables on every run. Each test should release what it allocated and leave no dangling global pointer behind. That keeps leak checks clean and stops later tests from seeing stale state.

In the MethodTabs fixture, TearDown disposes the rl dialog task data, but nothing releases the noise tables. The dialog carves the tables' storage into the test's own record, noise_, once, and the comment notes that its first table, randomPowerTable8, is the start of that block. So a single MPFree on that pointer releases the whole allocation. Freeing each table separately would be wrong, because they share one block. After the free I also null out gBZ.dlgTaskData.rnDlgTaskData, so no later test sees a pointer into the fixture's record. This needs the multiprocessing header for MPFree.

The spectrum-picture test builds its own rn record. It has to free the tables the same way, then run ~BZ_RnDlgTaskData and std::free the record before it restores the saved global, which needs cstdlib. In the running program the record and its tables are meant to live as long as the program, so only the tests release them. A leak checker run over these tests should report nothing.